The rating rules are written out more than once. This file reads stars from POPM frames, TXXX user-text frames and "Rating: ★★★" comments with its own helpers. The ID3 code has its own POPM byte conversion and its own test for what counts as a rating description, and the WAV editor has another POPM-to-stars conversion. Today one test checks that two of these agree. I want a single set of rating rules that every reader and writer uses, so the formats cannot drift apart and a rule changes in one place. What users see must stay the same.

Right now `ratingOfItem` sends POPM items to a local `popmRating`. It finds the zero that ends the email field, reads the next byte and passes it to `id3::ratingFromPopmByte`. TXXX items go to `txxxRating`. It skips the encoding byte and splits at the first zero, and it needs both parts to be non-empty. It trims trailing zeros from the value and decodes both parts as strict UTF-8 through a `QStringDecoder`. Then it accepts only the descriptions `RATING_NUMERIC` (a number clamped to 0..5) and `RATING` (stars counted, at most five), compared in upper case. `starsOfRatingComment` needs the "Rating:" marker and at least one ★, and caps the count at five. `commentRatingOfItem` uses the same helper.

The problem is the copies. The ID3 code has `ratingFromPopmByte` and `ratingByte`. It also has its own "description contains RATING" checks in `isUtf16RatingText` and `isRatingFrame`. The WAV editor carries a `wav::starsFromPopmByte`. The existing test only keeps the two POPM readers honest by checking both against a rounded formula. I could keep adding agreement tests, but that still leaves several definitions to keep in step. It is cleaner to move all of it into one `rating` namespace in a new header. That namespace would hold `starsFromPopmByte`, `starsFromPopmBody`, `popmByte`, a parsed `UserText` from `userTextOf`, `starsFromUserText`, `starsOfRatingComment`, `isRatingDescription` and `ratingComment`. This file then only decides which rule fits which metadata identifier.

In this file the local helpers and `kStar` go away, and so does the `QStringDecoder` include, because decoding moves with them. `ratingOfItem` keeps its `std::optional<qint64>` result. The POPM path gets an `optional<int>` from `starsFromPopmBody` and widens it. Splitting TXXX parsing into `userTextOf` and `starsFromUserText` is useful because the ID3 writer probably needs the parse without the star reading. A missing `bytes` still gives `std::nullopt` before any parsing happens, and the ©cmt path is unchanged apart from which function it calls.

Edge cases have to carry over exactly. A TXXX description that is lowercase `rating_numeric` must still match. A value of 17 clamps to 5. A trailing terminator after "3" is ignored. A non-numeric value gives nothing, not zero. Seven stars become five. A description like MOOD gives nothing, and so does a body with no value after the zero. A value that is not UTF-8 is rejected rather than decoded with replacement characters. For comments, text with stars but no "Rating:" marker is rejected, and so is a marker with no stars. The POPM byte rule has to keep the same band edges. The writer's bytes 0, 51, 102, 153, 204 and 255 must read back as 0 to 5 stars, and `popmByte` must clamp out-of-range stars.

Outside this file, `setRatingFrames` should use `rating::popmByte` in place of `ratingByte`. `isRatingFrame` and `isUtf16RatingText` should call `isRatingDescription`. The WAV editor should drop its own conversion and frame-content decoding and use the shared code, and it probably needs its ID3 frame walk moved to a shared iterator as well. Every caller of the removed functions needs a look.

The tests should change from comparing two implementations to pinning the shared rule. That means the POPM byte edges (for example 25→0, 26→1, 76→1, 77→2, 229→4, 230→5), the written bytes round-tripping, clamping of 9 and -1, and a table of TXXX bodies covering each case above. They should also check that `ratingComment(4)` produces "Rating: ★★★★" and that the comment reader accepts a prefix before the marker. The old `ratingByte` expectation in the layout test goes, since the frame bodies already check the bytes.